The message store makes the main window's decisions for it. When a message is saved or deleted, or a folder is created, deleted or moved, the store checks which folder is selected, picks the next list row, moves keyboard focus and shows folders in the list. Because of this, the store depends on selection and focus calls it has no business making. The store should only report what changed in the data: the tree's structure, messages added or removed, and unread counts. The window should decide what to select, show and focus, and the result on screen should stay the same.

Today the store reaches into the UI through two interfaces. `FolderTreeView` carries `selectedKey`, `selectNode`, `focus`, `showFolder`, `clearMessageView` and `ensureVisible`. `MessageListView` carries add, sort, remove, select and focus. `AddToMessageList` asks the tree for its selected key to decide whether the saved message belongs in the list, then adds the item and sorts. `RemoveFromMessageList` removes the row and, if it was the selected row, selects the neighbour. It then focuses the list and the tree. On the window side, `newFolderClick` and `deleteFolderClick` just hand the panel to `NewFolderCommand` and `DeleteFolderCommand`. `dropFolder` ignores what `MoveFolder` returns, so the selection after each of these operations is set somewhere inside the store.

I am replacing the list interface and the selection and focus half of the tree interface with a single observer. It reports only data: a message was added to a folder (with its ready-made list row), a message was removed, and a folder's unread count changed. Each report names the folder by its base name. `MainWindow` implements it and compares that name with `shownFolder()`, so the store no longer needs to know what is selected. I could keep `MessageListView` and just drop its focus and select calls. But then the store would still depend on the window's shape and on the tree's selection, which is the coupling I want gone. The row is still built in the store, because the store knows the record and the settings that decide bold and red. It is built only when someone is listening, so bulk saving with no window does no extra work.

The window then takes over the decisions. `messageAdded` inserts the row in sorted order through the model, replacing the add-then-sort pair. `messageRemoved` has to keep the old rules. It ignores a key it can't find, and it only reselects when the removed row was the current one. In that case it takes the row that moved up into its place, or the new last row, or nothing when the list is now empty. Focus goes to the list view and then to the tree, as before. `unreadCountChanged` refreshes that folder's node through `UpdateUnreadMailOf`.

The folder commands change to return what they did, and the window acts on that. Creating a folder returns the new key, or an empty string if the user backs out, and the window selects and shows it. Deleting becomes a confirmation step and a deletion that reports success. Before the node disappears, the window clears the shown message and moves the selection to the parent. It shows the parent only if the files were actually removed. Moving a folder returns the new key, and the window selects it. Those command signatures and their callers elsewhere still need updating. So does bringing a node with unread mail into view, which probably becomes a tree-level notice once the node's count text is redrawn.

Tests should check three things. A new folder ends up selected and shown. A deleted folder hands the selection, and the list, to its parent. A folder dropped onto another ends up selected under its new key, so the existing move test should also assert `selectedKey`.